The status query assumes every printer answers at once and stays quiet otherwise. A printer that answers after the per-request time-out can have its byte read as the answer to the next request, which shows the wrong state. A printer that sends bytes nobody asked for can corrupt the answers the same way. We need late answers kept out of the next request's slot and reported as late. To test this on the serial side, the test printer behind a pty must be able to answer late and to send bytes unasked.

Today the StatusResponder thread reads from the pty with a 10 ms timeout, keeps what it read, and writes the scanner's reply straight back in the same loop. The reply always goes out immediately, and nothing is ever sent unprompted. So the serial tests can only model a prompt, polite printer. The query code is getting a quiet-gap wait before each request and a second wait for a late answer, so the responder has to be able to produce both cases.

I give the constructor two optional durations, answerDelay and talkEvery, both defaulting to zero so existing callers keep their behaviour. Replies are not written right away. Each non-empty reply goes into a deque stamped with now plus answerDelay, and at the top of each loop everything that is due gets written in order. A FIFO is enough because the delay is constant, so due times never go out of order. For unsolicited talk, a nextTalk time point (max when talkEvery is zero) triggers a write of 0x12, and the next time is advanced by talkEvery. I advance it rather than resetting it from now, so the rhythm does not drift. I could have used a second thread for the talking, but that would mean two writers on the pty. One loop with a computed wake time is simpler.

The read timeout becomes the time until the earliest of nextTalk, the front of the deque, and a 10 ms cap. I round it up with ceil so it never becomes a zero-length busy spin. That cap also lets stop_ be noticed just as quickly as before. A test should pin down that answerDelay postpones the answer past the query's time-out without losing it. It should also check that talking unasked is heard as unsolicited bytes, never as an answer.